Print requests are still passed around as free-form text. StampaColonne gets a code string such as "VCCR". StampaAccorpate gets "Si" or "No" to say whether the report page comes first. A typo or a mismatched string fails quietly, and the two entry points don't speak the same language. Every print path should carry the typed print code end to end, so the compiler catches mistakes and the merged print follows the same code as the column print.

Today eseguiStampa forwards richiesta.argomento, a QString. That is the print code for StampaColonneDa, but only "Si"/"No" for StampaAccorpateDa. The StampaDaFinestra callback used by frmPRESENTA and the viewer also takes a QString. So the code-to-behaviour mapping ends up as string comparisons deep inside the printers, for example prospetto == "Si". I want everything to carry TipoStampa. StampaAccorpate can then decide whether to print the report page from the code itself: ProspettoRidotto prints it, ColonneRidotto does not. It can also assert that the code is one of the reduced-column codes, since merging only replaces the reduced columns.

Here, the command registration has to change. It will treat the result of richiestaStampa(v) as optional and do nothing when there is no request, instead of always dispatching. That probably means richiestaStampa now returns an optional carrying codice, which still needs a look. The window callback lambda takes TipoStampa. StampaColonneDa and StampaAccorpateDa can then capture the code by value. The header, the implementations, the test fixtures and the benchmarks all follow. Tests should pin down that ProspettoRidotto prints the report page in the merged print, that the default ColonneRidotto does not, and that frmPRESENTA hands over the typed code.